Screen enter/leave hooks, player-reset steps, the title-name callbacks and the sound-set query all live in one process-wide table that fills once when the library loads. Every middleware instance shares it, so a second instance or a test inherits and accumulates another's hooks. Each instance should own its hooks, set up when the instance is made.

Right now TheHooks() returns a function-local static Hooks, holding the enter and leave maps keyed by screen, the player_reset steps, rhythm_name, melody_name and is_general_midi. The per-instance core state already lives in CoreState, reached through State() from TheMiddleware().core. The registries and undo participants are moving onto the instance in the same way, and load-time static registration is going away in favour of one list run when the instance is made. Leaving these hooks static would make them the odd ones out. It would also mean they get registered again on every new instance and pile up duplicates.

The simplest fix is to move the Hooks struct above CoreState and add a hooks member to it, with a note that registration fills it. TheHooks() then returns State().hooks. RunHooks and the register functions need no changes. Any part that registers hooks through static initialisers probably needs to be moved onto the registration list. A test should make two instances one after the other and check that each one runs its enter/leave hooks exactly once and starts with fresh name callbacks.